The summary-check code computes a standard error from an SD and a count with its own private helper, while the spread module does the same job. I want one shared definition so the deviation check and the statistics it guards cannot drift apart.

Today readDeviation reads the SD, rejects a negative value, and then checks that the squared standard error stays finite. Only then can t be computed, and if it is not finite it reports that the field is too large. To get the standard error it calls a local standardError helper in an anonymous namespace, which returns sd divided by the square root of count. This duplicates arithmetic that belongs with the spread computations. The spread module already holds pooledSd and welchDf, and other code in this work is moving its spread arithmetic there too, such as the new shares-based Welch df. So I will drop the local helper, include spread.h, and call spread::standardError.

That assumes spread::standardError exists with the same signature and meaning, sd / sqrt(count) with an int32 count. That needs a look, and if it is missing I have to add it there. The result must not change. A test should pin down that a huge SD is still rejected as too large and that a negative SD is still rejected as negative.